The full copy of a node does not cope with running out of memory. Copying the node information can fail partway and leave an assignment half done. Other part copies can throw and escape the node's copy constructor. The wanted outcome is that the information assignment changes nothing when memory runs out and reports that. A node copy should never throw, and should leave out any part it could not copy.

Today VYN_nodeInfo::operator= assigns the header, then the screen information, then the user properties. Its documented result is only -567 or 0. If an allocation fails in the middle, the target is left with a new header and old properties, and the caller is not told. The VYN_node copy constructor builds info with the nothrow copy constructor and copies the other parts inline. Some of those copies probably throw std::bad_alloc, which escapes the constructor. I will make the assignment copy the properties into a temporary first, then assign the header (which changes nothing when it fails). Only after both succeed will it swap the properties in, and otherwise it returns -42.

For the node, I will move the part copying into a private CopyParts. The constructor wraps the call in a try/catch that releases the parts, and still runs CheckReadiness(0) afterwards. CopyParts builds the information empty, assigns it, and drops it when the assignment fails. A test should refuse each allocation in turn and check that no exception escapes. It should also check that every part the copy has is whole, and that a failed information assignment leaves the target as it was.